Under Wine, asking about a redirected standard input or output fails. GetFileInformationByHandle refuses those handles, so the call that describes an open file returns an error for a plain file that fed or received a redirection. Opening by path, flushing and locking run into the same refusal. The volume serial number, file index, attributes, size and last-write time are still available through the per-class queries on that same handle. Describing, opening, flushing and locking should therefore work on these handles under Wine too, and behave exactly as before wherever the one-shot call succeeds.

Right now four places call GetFileInformationByHandle directly and treat failure as final. FichaDeArchivo turns failure into FallaWin. Abre falls back to treating the handle as a device only if GetFileType says it is not a disk. Vuelca uses it to excuse directories from a failed flush. Bloquea returns ENOLCK. Under Wine, handles of a redirected standard input or output make GetFileInformationByHandle fail, apparently because the volume cannot be asked through such a handle. So a plain disk file reached that way gets reported as an error, or as unlockable.

The fix is one helper that all four callers use instead of the direct call. It tries GetFileInformationByHandle first. If that fails, it gathers the same facts through GetFileInformationByHandleEx. FILE_ID_INFO gives the serial number and the identifier. FileStandardInfo gives EndOfFile. FileBasicInfo gives the attributes and LastWriteTime. Wrapping the call once beats patching each caller, because each caller relies on different fields: attributes for directories, serial and index for identity, size and time in the description. Doing the fallback only after a failure means the normal path behaves exactly as before.

FILE_ID_INFO is Windows 8 and later, and the headers in use may not declare it. I define a local struct with the same layout: a 64-bit volume serial and 16 identifier bytes. I cast 18 to FILE_INFO_BY_HANDLE_CLASS. On older systems that class fails, and then the helper fails as before. If any of the three queries fails, I restore the original error code with SetLastError. That matters because Abre maps GetLastError through ErrnoDe, and FallaWin probably reads it too, so callers must see the first call's error and not the fallback's.

Mapping the fields takes care. The 32-bit serial number is the low half of the 64-bit one, so truncation is right. For the index, an NTFS 128-bit identifier is its 64-bit index with zero high bytes. XOR-ing the two 64-bit halves gives back exactly that index on NTFS and still folds the whole identifier into 64 bits elsewhere. I copy the halves out with memcpy, because the byte array carries no alignment promise. The size and last-write time are split into high and low DWORDs through unsigned casts, so a negative LARGE_INTEGER does not sign-extend into the high word. Fields I do not fill, such as the creation time, access time and link count, stay zero from the caller's value-initialisation. FichaDeArchivo reads attributes, serial and index in the lines I have in front of me, but I still need to check whether it uses nNumberOfLinks or other times further down. If it does, those would read as zero under Wine.

In Abre the device fallback stays as it is. If the helper fails, GetFileType still decides whether the handle is a device. Bloquea still checks for FILE_TYPE_DISK before asking. Vuelca's directory test now also works when only the per-class queries succeed.

A test should pin down a few things. First, that on a normal Windows handle every caller gets the same values as before. Second, that on a redirected standard handle under Wine the description of a regular file reports a sensible type, a nonzero volume, the right size and an index that matches opening the same path by name. On NTFS the two indices should be identical. Third, that when every query fails the errno matches what the original call's error maps to.